A 1-bit Group 3 or Group 4 fax page should go into the PDF with its coded bytes as they are, not be decoded and stored again. To check and handle those bytes, code using a page read from a TIFF needs to know how the page is coded.

Right now CcittPage holds only the coded bytes, the /DecodeParms text and the inverted flag. Code that gets one cannot tell Group 3 from Group 4, or whether Group 3 rows use 2-D coding or fill bits, unless it parses decodeParms. I want to check the strip's bytes directly with a fax-coding scan that needs to know the coding. So I am adding compression and group3Options to the struct, holding the TIFF's own values, and including cstdint for their types. ReadCcittPage sets both on the raw-strip path. The recoded path does not set them, so it relies on the defaults: 4 for compression, matching the Group 4 it produces with /K -1, and 0 options.

group3Options means something only when compression is 3. Pages with GROUP3OPT_UNCOMPRESSED still go through recoding. Other users of CcittPage probably need a look. The test should write a Group 3 fax TIFF, convert it, and check that the PDF passes inspection with exactly one image coded as ccitt.